MIDI files whose header division uses SMPTE timing, with the high bit set, are not played at their real speed today. The player times them as quarter-note files: their tempo events change the speed, and the bar and beat display counts musical meter. The wanted behaviour is that such files play in real time, with tempo events setting no speed and bars and beats counting seconds. Files timed in quarter notes must behave exactly as they do now.

The loader now reads SMPTE divisions. It turns the frame rate and ticks per frame into a ppqn covering one second of frames, with 30 frames at 29.97, and into a quarter length of 1000000 µs, or 1001000 at 29.97. The loader reports the frame rate in CSongFacts. Today CPlayerState::TakeFacts copies m_ppqn, the tempo, the SMPTE offset and the channels' links, and AdoptSong always builds m_tempoMap and m_meterMap from the tracks. Any tempo event in an SMPTE file would then change the clock, and bars would follow the file's time signatures. For such a song I store the second's length in a new m_smpteSecond, set when m_framesPerSecond is above 0 and 0 otherwise. Reset also sets it to 0.

In AdoptSong I branch on m_smpteSecond. The tempo map becomes a constant of that length, and the meter map counts seconds. Reusing Build and then overriding it would still let track tempos leak in. The first-tempo rounding into the tempo box stays as it is. With 1001000 µs it gives about 60 BPM, inside the clamp. I still need to check that Constant and CountSeconds exist in the map classes. Tests should check that an SMPTE song keeps one tempo despite a 0x51 event, and that a normal file's maps are unchanged.